The per-meeting categories settings dialog still takes its run context from the shell namespace. The other forms (scoring, records, entries, sched, draw) are moving to the Run and Messages types in the base namespace. This dialog needs to follow, so that meeting code does not depend on the shell layer.

Right now SettingsCategoriesForm forward-declares shell::Run, takes a shell::Run& in its constructor and keeps it as m_run. The .cpp file includes "shell/run.h" and binds shell::Messages& in addCategory and editCategory. Run and Messages now live in base, and the sibling forms (AfterForm, ReportForm, RecordsForm, TeamsForm, DayViewForm, ClashesForm, SelectItemsForm and others) switch to base::Run. So this header has to switch too, or callers passing a base::Run will not compile. I could keep a shell alias for Run, but that would leave the meeting module tied to shell, which defeats the point. So I rename the forward declaration, the constructor parameter and the member type to base::Run.

In the .cpp I swap the include for "base/run.h" and retype the Messages references. The member functions used (database, currentMeetingNo, messages) should behave the same. I still need to check every place that constructs this dialog and passes the run. The tests mainly need to build with base::Run and still add and edit categories correctly.